The results board lays out its pages as soon as it is created, and again on every language change, even while nobody sees it. Its page-turning timer stops only when the board is closed with Escape or F11, so hiding it any other way leaves it running. A hidden board should do no work, and it should come up current whenever it is shown.

Right now the constructor calls `rebuild()`, which builds the whole results document through `buildResultsDocument` and `planBoard`. `Language::changed` also triggers `rebuild()` whether the board is visible or not. The timer starts in `showEvent`, but only `keyPressEvent` stops it, just before `close()`. If the board is hidden by a window-manager close or any other path, `next()` keeps firing. The fix is to stop the timer in a new `hideEvent`, which covers every way of hiding. Then the Escape/F11 branch only needs `close()`. I also want `rebuild()` to return early when `!isVisible()`, with `showEvent` calling it before the timer starts. That should work because the widget probably already counts as visible inside `showEvent`.

Because of this, `pages()` stays empty until the first show, and I'll note that on the accessor. Callers and tests that read `pages()` or `currentPage()` right after construction probably need a look. A test should check four things: no pages before the board is shown, pages after it is shown, a stopped timer after hiding by any means, and a language change while hidden taking effect on the next show.